The panel is laid out for one fixed screen size. On a larger screen attached through the Linux frame buffer it is drawn in a corner at its native size, and the rest of the screen is wasted. We want an opt-in command-line option, `--fit-screen`, that scales the panel up to fit a larger screen and centres it. On any screen other than linuxfb the option should not break start-up: the panel starts as usual and says once on stderr that the option does nothing there. The option must also appear in `--help`.

The start-up tests cover option parsing through a data-driven `parseOptions`, the `--help` text, and several end-to-end runs. One of those runs starts the binary against a pseudo-terminal and waits for the full push of camera packets. The scaling has to be decided before the `QApplication` exists, because Qt reads `QT_SCALE_FACTOR` only once. So the program asks the frame buffer for its size up front, in `chooseScale`, and skips the check entirely under `--simulate`. That early step is what the test file has to cover. The scaling arithmetic belongs to the screen-fit unit, not to start-up.

For parsing, I add a `--fit-screen` row to `parseOptions_data`. With the flag alone, every other column stays at its default: run, the default tty, no home, no media, the default chip, no simulation. I don't want to add another column to every row. Instead, `parseOptions` compares `o.fitScreen` with whether the arguments contain `--fit-screen`. That way every existing row also checks that the flag stays false when it isn't given. The `help` test gains `--fit-screen` in its list of options the output must mention.

The end-to-end case is the edge that matters most in a test environment: there is no frame buffer, or the platform is not linuxfb. In that case `framebufferSize` presumably returns nothing. The program should then print "--fit-screen works on the linuxfb screen only" and carry on. I run the binary the way `qtArgumentsReachTheApplication` does: `childEnvironment()`, a `PtyLine`, a temporary home, and a gpiochip name that does not exist so no real GPIO is touched. I pass `--fit-screen` but not `--simulate`, because simulation skips the check and would test nothing.

The assertions are that the full packet push still arrives and the process is still running. So the option must not make start-up fatal or leave it hanging. Then I terminate the process, wait for it, and count stderr lines containing the message, which must be exactly one. "Once" matters here, because a warning repeated per screen or per event would clutter the journal. I use `terminate` rather than `kill` so stderr is flushed and complete. On failure the stderr text is printed so the cause is visible.

What the test deliberately does not pin down is the scaled case itself, since the test environment has no frame buffer to provide one. The factor and the placement are probably better checked through the render tool's `--screen WxH`, or in the screen-fit unit's own tests. The order of the `private slots` declarations should keep the new test next to the related start-up runs.